Several lines in the notch-stage window and test code run past the project's line-length limit. In WindowCoordinator, the HoverCardController construction is the worst: a long line made longer by an inline cast. Bring these lines within the limit without changing behaviour, so the formatter check passes and the code is easier to read.

In the WindowCoordinator constructor, the HoverCardController is built in one statement. That statement casts *this to const HoverCardHost & inline, then passes m_clock, m_scheduler, m_pointer and *m_eventMonitor. The cast is there to pick the HoverCardHost base out of a class that probably inherits several interfaces. It also makes this the longest line in the block. I could wrap the argument list, but the cast would still sit in the middle of the call and stay hard to read. Binding *this to a named const HoverCardHost &host first does the same implicit upcast with no static_cast. Then the call fits on one line.

The other long lines in the tests and in AppDelegate just need plain wrapping: idFor, the dropletClicked connect, gardenPanel, and the assembleNotchStage assignment. None of this changes behaviour. The existing hover and click tests should still pass as they are. Any new check worth adding is the line-length or format check itself.